A screen reader reads the segments of the History view's range picker (1h, 24h, 7d, 30d) as individual toggle controls rather than as one choice among several. They should be announced as radio buttons in a group, so that users of assistive technology know that picking one range replaces the previous one.

The History view test currently collects the picker's segments with findChildren<QToolButton*>. It expects four of them, labelled "1h", "24h", "7d" and "30d", with the first one checked. Clicking the third segment then drives the model. Nothing in the test checks what the segments report to accessibility. Other tests that change alongside this one suggest the segments are moving to a shared segmented style. In the StandardAccessibility test they are checkable QPushButtons. So the History test should stop assuming QToolButton and search for QAbstractButton instead. The center-overview click test, which finds the 7d segment by its timeRange property, needs the same change to its lookup.

Inside the existing loop I want each segment's QAccessible interface to report the RadioButton role. That role is what makes a screen reader present the segment as one of several choices. It requires including QAccessible. A plain checkable button would probably report CheckBox instead, and this assertion would catch that. The label order, the initial check on the first segment, and the click-driven model assertions all stay the same.